Some of the test sources are not laid out the way the project's formatter would lay them out. In this file, the failure message on the moment comparison in the AdjDate test wraps by hand at the wrong point. It should be reformatted to match the formatter's output, so that format checks pass and later diffs only carry real changes.

In the AdjDate periods test, the streamed failure message after EXPECT_EQ(out, c.out) is split across two lines. The break comes after the ' ' separator, and c.in.hour goes to the second line. The formatter, set to a column limit of about 100 judging by the neighbouring files, fills the first line as far as c.in.hour and puts only the final ':' and c.in.minute on the continuation. The other test files need the same treatment in this pass: their case tables, trailing comments, single-statement loops and long ternaries all move to the formatter's layout.

Behaviour stays the same. It is the same stream of year, month, day, hour and minute, in the same order with the same separators, so the message a failing case prints does not change. I am not changing any assertion, so no new test is needed. It is enough that the suite still builds and passes and that running the formatter over the file now changes nothing.